The clean-up of files left behind by backups and restores that were killed half-way takes more than it should. It also removes the copy another running instance is writing at that moment, together with SQLite's journal of it. That breaks a backup in progress. Its name patterns also accept names that carry a trailing newline, which are the user's files and not leftovers. The clean-up should remove only what a killed run left behind and leave every copy still being written, with its journal and lock. The leftovers test must hold it to that.

The leftovers test starts itself as a child process that backs up or restores in a loop. It kills the child while a temporary copy exists, then checks that `DatabaseLeftovers::removeBackupCopies` returns exactly the leftovers, logs each one, and keeps every user file with a similar name. The expected leftovers come from `matching` with `BackupLeftover` and `RestoreLeftover`. The kill helper waits on a journal pattern. All three patterns end in `$`.

The first gap is in those anchors. In `QRegularExpression`, `$` also matches just before a final newline. So ".backup-abcdef.db3\n" passes `BackupLeftover`, and the test would count it as a leftover instead of protecting it. The same probably holds for whatever pattern `DatabaseLeftovers` uses itself, and I need to check that. I switch the test's patterns, the journal pattern for the kill included, to end in `\z`. I add names with a trailing newline to the user files of both tests: the plain copy name and the journal name for backups, the plain name for restores. The clean-up must then leave them, and the test's own expectation no longer miscounts them. Such names exist only where the file system allows a newline, which the test's `makeFile` calls will tell at once.

The larger gap is concurrency. `DatabaseBackup::copy` made its temporary file with a `QTemporaryFile` that was never auto-removed. Nothing on disk told a copy being written apart from one whose writer was killed. Another instance's clean-up would therefore delete a live copy and its journal mid-write. The backup code now gets a `TemporaryCopy` that holds a lock while the copy is written, and `release()` gives it up after the rename. The clean-up can then skip any copy whose lock is held.

A lock is the right signal; the alternatives the code suggests are not. File age is a guess, and a slow copy on a large database would still be taken. The presence of a journal tells nothing, because the killed child leaves exactly the journal the test waits for. A held lock belongs to a living process and goes away when that process dies. That is exactly the line between a copy in progress and a leftover.

The test pins this down. After the kill and after `leftovers` and `copies` are taken, it creates a `TemporaryCopy` in the backups folder with `DatabaseLeftovers::BackupTemplate`. It also writes a journal file beside the copy. The object stays in scope across `removeBackupCopies`, so its lock is held. Its name, the journal name, and the name from `TemporaryCopy::lockFileName` are added to the expected file list. The returned list must still equal `leftovers` exactly, and `checkLog` must see no line for the running copy. Taking `leftovers` before creating the running copy keeps the copy out of the expected removals. This checks both that it survives and that it is not reported.

On the restore side, only the newline name is added here. Restores probably get the same lock through `TemporaryCopy`, since the restore code now includes it. A running-restore case could follow once I confirm how `DatabaseRestore` names and holds its temporary file. The file's header comment gains the promise that copies still being written are left alone.